Tooltips cut Shift-JIS titles in the wrong place. The tooltip shows the hint up to its first "|" bar, but in a title written on Windows in Shift-JIS the second byte of a character such as "ポ" is the same byte as "|". The tip then shows a broken fragment instead of the whole text before the real bar, and a title with no bar at all gets cut too. The tip should split only at a real bar character. Separately, the clipboard test for copied JPEGs should prove that a copy survives when later pictures of the same size are shown.

Today the help event in TForm1 looks for the bar in the raw bytes. It takes hint_.substr(0, hint_.find('|')) and only then converts the result with platform::ToDisplay. In Shift-JIS, "ポ" is the bytes 0x83 0x7c, and 0x7c is "|". So the byte search finds a bar in the middle of a character, and the tip gets a stray lead byte. The fix is to decode hint_ first and search the QString for QLatin1Char('|'). After decoding, a trail byte can no longer look like a bar. Checking lead-byte ranges while searching the bytes would also work, but it repeats knowledge of the encoding that ToDisplay already has. The empty-result branch still hides the tip and clears tipShown_. The shown text still goes through AsPlainRichText, so escaping stays as it was.

The tooltip test table needs two cases. The first is "ポ|ソ" in Shift-JIS, which must show only "ポ". The second is "ポソ" with no real bar, which must show the whole "ポソ". This one matters most, because the old code cut it after the lead byte. The existing cases still have to pass: markup escaping, the ampersand, UTF-8 Japanese, a leading bar, and an empty hint.

The clipboard test needs tightening too. Right now it lists two JPEGs and calls ShowNextPicture three times. Whether that wraps around or stops at the end is not something the test checks, and it never confirms which picture is on screen. I want three pictures of the same size: the patterned one, a plain light one, and a plain dark one. Two steps forward should put the third picture on show. That picture is probably decoded into the buffer the first one used. The test should copy the first picture, step twice, and then assert that the dark picture is on screen. If that assertion fails, the test has not exercised buffer reuse at all. Then it should check that the clipboard still holds the first image, with the red half still bright.

I also want EXPECT_GT in place of comparing a boolean to true. A failure then reports the actual red value.